The measurement list keeps every row's texts in a separate heap string. With thousands of rows this costs one allocation per row plus allocator and string overhead, and the list is meant to hold long recordings. I want the rows' texts stored compactly in one shared place. The visible behaviour must stay the same: row order and every column's text survive appends, comment edits and deletions. Texts read from the list and passed straight back into it must still work. Clearing must release the memory, and the reported text byte count must stay exact.

Right now `makeRow` builds a `Row` that owns a `packed` std::string holding all five column texts back to back, plus an `ends` array for the column boundaries. The comment's end is not stored: `text()` uses `packed.size()` for it. `textBytes_` is kept as a running sum of the packed sizes. `setComment` replaces the packed string's tail from `ends[ColValue]` onward, and `removeRowAt` erases the row and subtracts its bytes. It is simple, but every row carries its own allocation, and that is the overhead I want gone.

My plan is one `texts_` buffer for the whole model. Each row records a `start` offset and the five cumulative `ends`, relative to that start. Since the comment end now has to be stored too, `ends` needs `ColumnCount` entries, so the `Row` struct in the header changes. `text()` then becomes a single substr of `texts_` from `r.start + begin` with length `r.ends[column] - begin`. Appending a row means appending its date and time and its three trimmed texts to the buffer. Because `ends` stays `std::uint32_t`, a single row's texts still have to fit in 32 bits, as before.

The hard cases are removal and editing. Removing a row from the middle could erase its bytes in place, but then every later row's `start` has to be shifted, which makes each delete cost O(n). I'd rather leave the bytes where they are and count them in `holeBytes_`. A comment edit works the same way: I mark the row's old span as a hole and append the row again, with its new comment, at the end of the buffer. Then `squeezeHoles` rebuilds the buffer by walking `rows_` in order, but only once the holes reach at least 64 KiB and at least half of `texts_`. That way the copying is amortised, and the buffer never holds more than roughly twice the live text plus a fixed slack. `clearRows` has to clear and shrink `texts_` and zero `holeBytes_`. `textBytes()` in the header should become `texts_.size() - holeBytes_` in place of the removed `textBytes_` counter; I still need to check that header.

Aliasing is the trap. `text()` hands out views into `texts_`, and callers will pass those views back into `appendRow` or `setComment`. When `texts_` grows it can reallocate, and a view being appended from would then point at freed memory. So `appendTexts` checks each incoming view with `overlapsTexts`. If any view points into the buffer, it first copies all five texts into owned strings and recurses on views of those copies. In `setComment` I copy the row's first four texts and the new comment before touching anything, because the row's own old span is about to become a hole and the buffer may grow. Empty views are skipped in the overlap test, since their data pointer says nothing.

Squeezing only happens after a row is erased or after the edited row's new span is in place. So every row in `rows_` is live and its `ends[ColComment]` gives its full length, which makes the rebuild a straight copy per row. The holes are simply skipped.

Tests should cover two things. The first is self-referential input: repeatedly append a row built from the previous row's `text()` views, enough times that the buffer reallocates. Then set comments from the same row and from another row, and check the texts and that `textBytes()` matches the sum of all column sizes. The second is heavy churn: many rows, several rounds that rewrite every comment and delete every third row, enough to trigger squeezing more than once. Afterwards it should check that arrival order is preserved, that values and comments are intact, and that `textBytes()` is still exact. The second test should run without the model tester, whose full check after every change would be too slow at that scale.